Some broken HEIF/AVIF files still make noise. When the HEVC or AV1 payload itself is damaged, for example when the HEVC parameters give a picture size that is no multiple of the coding block, or the AV1 data is noise, the underlying decoders print their own complaints to the terminal. The reader should fail with only its usual format-error message and print nothing else.

`HeifReader::decode` reads the stream, runs it through its checker and hands it to a libheif context. Container-level damage already ends in our own messages, and the existing test covers truncation, non-HEIF input, scrambled `meta` boxes and oversized claims. But once libheif passes the payload to a codec, that decoder can write diagnostics straight to stderr, outside libheif's error reporting. So our error message appears next to stray library output. Decoder-specific logging switches probably don't exist for every plugin libheif might load, so I'd rather silence stderr for the whole of `decode`. A `const QuietStderr` guard at the top of the function does this. Because it is a scoped object, stderr comes back whether decode returns or throws.

The test gets two new cases. One flips a bit at `hvcC` + 80 in the HEIC sample. The other XORs eight bytes just past the `mdat` header in the AVIF sample. Both should end in `messages::kFormatError`, and the test's promise to print nothing has to hold for them. I still need to check that these decoder failures are classified as format errors rather than file errors.